A supervisor handler shared by a pool of clients can hang when it acts on other clients. When one client's state-change handler reconnects or lets go of another client, it may wait for that client's handler call in progress while that call waits for it. Separately, every connection let go from a handler ends on one shared "engine_release" thread, so a connection waiting out its reconnect window delays all the others queued behind it. Handlers should be able to reconnect each other's clients without deadlock, connections should end independently, and the header should state plainly which thread waits for which.

Today the header describes only one client's own handler. If that handler calls disconnect and then connect, the old connection's remaining changes are not delivered, and its threads end on the single process-wide "engine_release" thread once the handler returns. In the implementation, let_go flushes the replaced engine's notifications unless this client's own HandlerCalls runs on the calling thread. EngineOwner likewise sends the engine away only when runs_on_this_thread is true for its own client. Any other thread, including one running a different client's handler, waits.

That is where the cycle forms. If the handler of client A reconnects client B, it waits for B's queued changes, and those queue behind B's handler call in progress. If B's handler is meanwhile doing the same to A, or otherwise waits on A, neither returns. Dropping B's last engine owner from A's handler causes the same problem, because the engine's destruction joins a notifier that may be waiting for a handler call. Counting only this client's calls is the wrong test. The question to ask is whether the calling thread runs a handler call of any client. I plan to track that with a thread-local count of running calls in HandlerCalls and use it in let_go and in the engine owner. This is simpler than trying to detect actual cycles between particular clients, which the code has no graph for.

There is one deliberate exception: destroying another client from a handler. The destructor must wait for that client's handler call in progress and take the engine down itself, because it promises that no handler call runs after it returns. So ~TavikClientImpl should hand the engine to a helper that knows it is inside that client's destruction, so the engine owner does not push it to a release thread there. The doc has to say that two handlers which destroy each other's clients still wait for each other, as it already warns.

The single release thread is the second flaw. An engine that waits out its reconnect window blocks every engine queued behind it, and with cross-client reconnects far more engines now take that path. I will give each released engine its own thread, and have a reaper active object join each thread once it has ended its engine, so no thread is left unjoined. If no thread can be created, the reaper ends the engine itself, after whatever it has already queued. The engine is held in shared storage so that it survives if the thread never starts.

The header needs a "who waits for whom" section. It should say that a connect replacing a connection from a non-handler thread waits for the handler call in progress, so old changes come first. It should say that a handler thread never waits for another client's handler or for the end of a thread running one, except when destroying that client. It should say that connections ending on "engine_release" each get their own thread. The destructor and connect comments need the same points, and the exit paragraph should add that nothing at exit waits for connections still ending. The implementation's file comment also needs updating.

Tests should cover several cases. Two clients whose handlers reconnect each other concurrently must complete without hanging. A handler of one client that lets go of another's connection must return before that connection's worker ends. A connect from a plain thread must still deliver the replaced connection's disconnected change before the new connection's first change. Destroying another client from a handler must return only after that client's handler is idle, with no later changes delivered. Two connections released while each waits out a reconnect window must end independently, not one after the other.